When a time-merged replay includes a followed (still-growing) file, the merge stalls. If that file has no more bytes yet, reading waits on it. Messages already merged or decoded from other files are held back, and batches with rows are not handed out when due. A merge over followed files should deliver what it has on time and then continue.

Today MergedReader::read loops while step_ is kMessage. When an input's chunk runs out, it reports the skipped records and calls refill(i). For a followed file, that decode can wait for bytes indefinitely. Meanwhile n messages may already sit in the output, and other inputs may hold decoded messages not merged yet, so nothing goes out. The file's input already offers take_pause(), and the in-order engine path already handles pauses. The merge needs the same handling.

I'll arm the shared flush clock before a refill whenever something is pending, so the wait ends when it is due. If the refill ends with kEnd and take_pause() holds, the file has not really ended, so I reset its step to kMessage. If it decoded nothing, read() returns at once as paused. Otherwise I defer the pause with pause_pending_ until the next chunk boundary, because the merge cannot move past that input without its next head. Callers learn of the pause through take_pause(). ReplayEngine and FeedScan need to consume it, and to pass their clock to the files and to the reader. A test should check that a merge including a paused followed file returns the rows it has, and that it resumes once bytes arrive, keeping time order.